The updater spends most of its life hidden in the tray, yet it keeps holding resources it has no use for there. The idle instance should be as light as possible while still answering a later start by bringing its window up, and the window should come back normally when shown.

Right now SingleInstance keeps the key and a QLocalServer that listens for later starts. That is probably a heavier piece than the job needs, alongside the native window and contents image the hidden form keeps. Listening to later starts only needs something that becomes readable when another start asks. So I'll move the listening into platform::InstanceChannel and watch its native handle with a QSocketNotifier that emits showRequested. The Qt local server would keep all its socket and connection handling. A plain notifier keeps the class's Qt part thin. The key no longer needs its own member if the channel keeps what it needs.

The notifier is held in a unique_ptr to a forward-declared type, so the destructor has to be declared here and defined where QSocketNotifier is complete. The member order matters. channel_ comes before requests_, so the notifier is torn down before the channel closes its handle. A test should pin down that a second start with the same key still makes the running instance emit showRequested, and that the second start then ends.